The cascade face detector tests on real photographs build and run only on Linux. They use POSIX-only path handling, and they assume the OpenCV documentation and cascade data live at fixed system paths. We now also ship a Windows build, tested under Wine against a cross-built OpenCV. These tests should run there too. Beyond that, we want proof that the program gives the same output stream, byte for byte, on both platforms for the same input clip, with both the LBP and the Haar face models. Without that proof, platform drift in detection or in the gaze warp goes unnoticed.

The file header says these tests are Linux only. In practice that comes from two things. First, a couple of tests write broken model files with `std::fopen(path.c_str(), ...)`. On Windows, `fs::path::c_str()` yields a wide string, so that call does not compile against the narrow `fopen`. Going through `.string().c_str()` works on both platforms. The throwaway files are plain ASCII names under a temp dir, so the narrow conversion loses nothing. The shared photo helper has the same pattern in `read_jpeg`, and the photo directories there now come from a build-set `CINLUME_OPENCV_DOC_DIR` rather than a hard-coded `/usr/share/doc` path, because under Wine the host files appear on drive Z:. With those fixed, the header comment should stop claiming Linux only.

Second, the model lookup previously used a compile-time `CINLUME_CASCADE_DIR`. That is moving behind `cascade_dir()`, which on Windows presumably points beside the executable. The geometry tests elsewhere now assert that the models exist where the program looks. So this file doesn't need to change for model lookup. It just relies on `load_detector()` and the `--face-model` words resolving correctly.

The real addition is a cross-platform determinism test. I could compare outputs of a Linux run and a Wine run directly, but the two builds never run in the same process or job. Fixed SHA-256 digests checked into the test are the simplest shared reference. The Linux and Windows runs assert against the same constants, so any divergence fails one side.

For the input I reuse the portrait's pan and hold: a `Pan` from (0.40, 0.45) to (0.52, 0.40), zoom 1.0 to 0.8, and 30 frames via `pan_frames(portrait(), pan, 30)`. That clip keeps the face in view long enough for the eye cascade to run, which matters because `EYE_REFRESH_INTERVAL` is 30 frames. It also exercises the gaze warp, so the digest covers detection, eye placement and rendering together. I run it once per model, "lbp" and "haar", under `SCOPED_TRACE` so a failure names the model. To pass `--face-model`, `run_on_clip` gains a defaulted `extra` argument vector appended after the fixed arguments. Existing callers stay unchanged.

One edge case is that the input itself can differ between platforms. The JPEG decoder, the pan resampling, or a different copy of the photograph could all produce different pixels. If only the output digest were checked, an input difference would look like a detector difference. So I also assert the digest of the written `clip.y4m`, and it must be identical for both models. Then a failure says clearly whether the input or the processing drifted. The output digests depend on the OpenCV version's cascade behaviour too. When that legitimately changes, the comment tells the maintainer to look at the frames before updating a digest, rather than blindly pasting the new hash.

This needs a `test::file_sha256` helper. I should check whether it already exists in the test support code and add it if not. I'll also include `footage/footage_clip.hpp`, which the clip writing probably needs on the Windows build. The child-process helper now documents that only `run_process` works on Windows, with LF line ends. `run_cinlume` must go through that path, and I should confirm it does. Each case gets its own `TempDir` so leftover `out.y4m` from the previous model cannot be hashed by mistake. `run_on_clip` still checks the exit status and the frame count, so a crash shows up as that failure rather than just a digest mismatch.